After the plugin loads a corpus or computes its cluster map, the process keeps most of the memory that the work used. That includes decoded audio, resampled signals and the map's matrices, even though the work frees far more than it keeps. The C library holds those pages, so the host sees a large resident footprint for the rest of the session. Once loading and mapping have gone idle, that freed memory should go back to the system. It should not go back between a cancelled pass and the pass that follows it.

Today the loader thread's run loop checks the dirty flag. When the flag is set it calls runPass, and when it is clear it waits kIdleWaitMs. If an exception escapes, it clears loading and mapping and logs the failure. runPass returns nothing. It either returns early on a cancelled load, setting dirty again so another pass runs, or it publishes the corpus and calls computeMap when mapFollows is true. Nothing ever asks the allocator to release freed pages, so the large temporary buffers from decoding and mapping stay mapped in the process. I plan to call a helper, returnFreedHeapToSystem, from a new support header. Whatever it does per platform still needs a look.

I could trim right after each pass, but a cancelled load immediately sets dirty, and trimming there would only cost time before the next pass allocates again. So I let runPass report whether it did heavy work. It returns true on the cancelled-load path, because decoding the files so far freed memory. It returns mapFollows at the end. Otherwise it returns false. run ORs that result into a local heapToReturn, and the exception path also sets the flag. Only when the loop finds dirty clear does it consume the flag with std::exchange and trim once, before waiting. A pass that did nothing heavy never triggers a trim, and repeated idle waits don't trim twice.

The header's comment on runPass needs to say what the return value means. Tests should pin down a few cases: no trim happens between a cancelled pass and its follow-up, exactly one trim happens when the thread goes idle after a load or map, the failure path also trims, and a pass that maps nothing leaves the heap alone.